If a PACK of a DBF table is interrupted, for example by the process being killed, before it decides to replace the table, its work files stay on disk next to the table. These are the new data file, the new memo file and the copies of the index files. Today they are only cleaned up if a later PACK happens to reuse the same names, so stray files can build up.

After an interruption at any point before the replacement, the next open of the table, or the next PACK, should find and remove every such file. A PACK that fails normally should also leave nothing behind.

Right now `DbfPackDesc::execute` makes its files in this order:

- It opens the memo and creates the memo copy under `dbfSwapName(memo.path())`.
- It creates the table copy under `dbfSwapName(tablePath)` and writes the packed records.
- Only then does it choose the index copy names with `indexSwapName` and a `taken` list, and rebuild the indexes into them.

Nothing on disk records that these files exist until `dbfCommitTableSwap` writes its journal of renames. On an ordinary failure, the `NewFile` and `IndexCopies` objects delete their files because `keep` is false. A killed process runs no destructors, though, so the files stay. The existing comment relies on a later PACK replacing "a leftover". That works for the fixed data and memo names, but the index copy names come from `indexSwapName` choosing around what is taken, so those leftovers may never be overwritten.

The fix is to write an intent journal that lists every work file before the first of them is created. The table's journal is the thing the next open of the table already consults, per the `table/dbf_table_swap.h` mention. So every name has to be known up front, which means moving several steps earlier:

- the memo open,
- computing `tableCopy` and `memoCopy`,
- building `taken`,
- choosing every index copy name.

Only after the journal is written do I create any file. If writing the journal fails, I return failure with nothing created. The index rebuild then fills names that are already fixed, and the later block shrinks to the rebuild call alone.

Cleanup order on failure relies on C++ destruction order. I declare the intent object before `IndexCopies`, `newMemo` and `newTable`. They are destroyed in reverse order, so the work files are deleted first and the journal last. If the process dies between the two steps, the journal still names the files, or the files are already gone. The reverse would be a journal removed while its files remain, which is exactly the leak being fixed.

On success, `dbfCommitTableSwap` writes the rename journal, which takes the intent journal's place. When `committed` is set, I keep the files as before and also tell the intent object it is committed, so its destructor does not remove a journal that now belongs to the renames. I still need to check how `dbfCommitTableSwap` treats an existing intent journal of the same table:

- Does it overwrite it in one step?
- Could a crash between the two leave both journals, or neither?

The open path, or the next PACK, must also recognise an intent journal and delete the files it lists, rather than trying to replay renames. That probably lives in the swap code and needs a look.

Edge cases to keep in mind:

- A table without memo fields must not list an empty memo name. Only pushing `memoCopy` when `hasMemoFields` handles this.
- A table with no index files journals just the data file and possibly the memo file.
- Leftover files from an earlier run under the same names are still replaced by `create`.
- The `taken` list must still include the J and K journal names, so an index copy never collides with them.

Tests should pin down:

- After a simulated failure in the record copy or in the index rebuild, neither the work files nor the journal remain.
- With an intent journal and its listed files left on disk, as after a kill, opening the table removes all of them and the table opens unchanged.
- A successful PACK leaves the same end state as before, with no intent journal.
- A table with memo fields and several index files is covered, so every kind of work file appears in the journal.